There is no way to ask how many processors this process may actually run on. When it is started under taskset or inside a cgroup cpuset, the useful figure is what the affinity mask allows, not the machine's total. Sizing work by the total oversubscribes the allowed processors. The answer should never be zero.

The system-info file can already report disk space, memory and the login name, but it has nothing that gives a processor count limited to what the process may use. The machine-wide figures, get_nprocs or hardware_concurrency, ignore taskset and cpuset restrictions. So I am adding a function that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask. If the call fails, it falls back to get_nprocs. Both results are clamped to at least 1, so callers can divide by the count or size a thread pool with it. The fixed-size cpu_set_t is enough here. I also need sched.h and a declaration in the header, documented as the affinity count with that fallback.

The test should check that the result equals CPU_COUNT of the mask as the test reads it. It should also narrow a helper thread to one allowed processor with sched_setaffinity, which is what taskset -c 0 does, and expect 1 from that thread. Since affinity is per thread, the narrowing does not leak into the rest of the test process.